The module-wide object that the strategy code reads its interned names, fixed constants (such as the zero value and its text form), saved stock built-ins and own function objects from is called "state", in a header named after state. The name reads as mutable strategy state, but the object only holds references looked up once and reused. I want it renamed everywhere so the name matches what it is, with no change in behaviour.

Right now the geometry functions reach into the global `state`. `winning_corners` compares its argument against `state.zero` and `state.zero_text`. `splits_bet` returns 0 when the result does not compare unequal to `state.zero`. `winning_numbers` fetches the street and corner functions through `global(state.names.functions[...])`, so a user rebinding those names in the module dict is still honoured. Nothing in that object is strategy state. It is a store of kept references and interned names filled in at startup. Other files use the same object the same way, among them the module startup code, the Python-ops adapter and the public functions. So this is a pure rename across every user plus the header include. I am not keeping a compatibility alias under the old name, because two names for one object would keep the confusion I want to remove.

What needs care is `ModuleState::reset()`. Its definition lives in the startup file, next to the global, and it goes away with the rename. I still need to check that an equivalent reset exists wherever the renamed type is defined, and that module teardown still calls it. Otherwise the kept references would never be released. Every file that includes the old header has to switch to the new one, and a build will catch any I miss. Tests should pin down unchanged behaviour: `winning_corners` for 0 and "0", `splits_bet` at zero, and `winning_numbers` still calling through rebound module globals.